When the text in a wrapped field (such as the feedback window's compose field) is deleted and the deletion is undone, the lines come back broken with real line breaks where the wrap used to be. The text that gets sent then differs from what was typed. Undo and redo should restore exactly what was typed, with the wrap breaks as blanks again.

The field shows wrapped text in the toolkit's buffer, with soft breaks in place of blanks. On each frame, on_frame compares the buffer with shown_. When they differ, it treats the change as an edit and calls carry_soft_breaks, which keeps only the soft breaks the edit left alone. An undo restores a buffer that contains the old soft newlines, so they are read as newlines the user typed. I could try to reverse-engineer the toolkit's undo stack, but it is simpler to keep a bounded history of the typed texts, filled by remember on activation and after each frame. When undo_pressed reports Ctrl+Z or Ctrl+Y (Cmd on macOS), earlier_field_text looks for the newest earlier text of the same length. It accepts a match only if every difference is a newline in the buffer where that text had a blank, and marks those positions as soft. If nothing fits, it falls back to treating the change as an ordinary edit.

The compose test should select all, delete, undo, and then check that the field is equal to typed again. A unit test should pin down how matches are read: a break comes back soft where a typed text had a blank and hard where it had a newline, and a text that differs in any other way is rejected. The fuzz driver should also press these keys with Ctrl held.